The test checking that DCC offers are judged by lists and download mode is over-specified. It scripts an explicit "no" answer for the confirmation prompt and pins the file name of the fourth stored download. It should check only the per-row output, the prompt text, the stored port and the disable-pattern result.

Right now OffersAreJudgedByListsAndMode sets prompts.yesNoAnswers to a single false before looping over the rows. For each row it sets settings.DownloadMode and compares offer(row.words) with the expected lines. After the loop it checks the first prompt text, that Downloads().at(2) has port 59, and that Downloads().at(3) has the file name "my song.txt". The last check and the scripted refusal tie the test to how many entries end up in the download list and in what order. That probably depends on how the confirm answer is handled, more than on the list and mode judging the test is named for.

I plan to drop the scripted answer and the index-3 file-name check, and keep everything else. That means the row expectations, the "Confirm|Download notes.txt(12) from bob(2130706433)" prompt text, the at(2) port, and the "*.*" disable pattern giving two lines for song.mp3. I still need to look at what the prompt fake returns when no answer is queued, so that the row expectations stay valid. I also need to confirm that at(2) is still the port-59 entry once the answer is unscripted.